`osal_system` refuses any command that is not valid UTF-8. It returns -1 with errno EINVAL and runs nothing. Guest text is meant to be UTF-8, but a command with a stray byte or a sequence cut short at the end should still run. The bad bytes should reach the interpreter as U+FFFD. Only a command that cannot be converted at all should fail.

Separately, the test for a null environment in `osal_newProcess` sets the root variables by hand. It should check the values the library itself sets when it computes its root, since those are what real callers pass on.

Today `osal_system` sends NULL straight to `_wsystem`. Otherwise it asks `MultiByteToWideChar` for the UTF-16 length with `MB_ERR_INVALID_CHARS`. On a result of zero or less it sets errno to EINVAL and returns -1. It then allocates the block and converts again with the same flag. If that second call does not return the same count, it frees the block and fails the same way. The flag is the whole cause: it turns any ill-formed byte into a refusal. That is what the comment wants now ("must not run in a mangled form"), and it is the behaviour I need to drop.

One option is to keep strict UTF-8 and fall back to the ANSI code page when strict conversion fails. That would guess at an encoding the guest never stated, and the result would depend on the machine. I would rather pass 0 as the flags and let the converter substitute U+FFFD. That gives a defined, visible replacement, and the well-formed parts of the command still arrive intact. The two error paths stay as they are. A size query that still returns zero or less, or a second pass that disagrees, means the block would be incomplete, and the interpreter must never be handed an unfilled block. So the result is EINVAL only when the conversion cannot be done at all.

The edge cases I care about are a lone 0xFF in the middle and a lead byte 0xC3 at the very end, where the terminator follows at once. With flags 0 I expect each to become one U+FFFD, and the bytes around them should stay as they are. The old test also used an encoded surrogate half, ED A0 80. I am not pinning what the lenient converter does with that, so it leaves the test rather than getting an expected value I have not checked. The header comment for `osal_system` has to change too, saying that non-UTF-8 bytes become U+FFFD and EINVAL only comes when conversion fails outright.

For the test, I turn the `systemUtf8` role into one that takes an index into a small table of argument texts. The first text keeps the e acute, euro, CJK and beyond-BMP case. The second is "x", 0xFF, "y", 0xC3. The test loops over both and, for the second, expects `printCommandLine` to report the units 0078 fffd 0079 fffd, with rc=0. This shows that the command ran and that exactly the right units reached the child. The old not-UTF-8 loop checked for -1 and EINVAL, so it goes away. The remaining interpreter checks, NULL plus `exit 3` and `exit 0`, stay under a name that no longer mentions bad input. Nothing else in the file uses errno, so the `<cerrno>` include can go.

The null-environment test has a different weakness. `spawnWithOwnEnv` set `VANTRELL_ROOT` and `ROOT_VANTRELL_ROOT` itself, so it only proved that hand-set variables are inherited. Instead, the role should call `osal_getRootDir()`, print "no root" and exit 1 if that fails, and then spawn `printEnv` with a null environment. The parent sets `VANTRELL_ROOT` to a backslashed path with a trailing separator and unsets `ROOT_VANTRELL_ROOT`. The grandchild should then see `VANTRELL_ROOT` unchanged and a `ROOT_VANTRELL_ROOT` of "/kt/guest", which is the value the library derives.

I still need to look at how `osal_getRootDir` forms that second value, including the trailing slash and drive handling, so the expected string matches it.